Saving a form can destroy it. If any control property holds text that is not valid UTF-8, for example a SQL statement with a stray byte, the save fails, but the form file on disk has already been emptied. The error does not say which property caused it.

"Save as" into another folder has a second problem. A database file named relative to the form keeps pointing at the old relative location, so the saved form no longer finds its database.

A save should either write the whole file or leave the old one untouched. A failed save should name the offending property and control. A relative database path should still reach the same file from the new location.

Right now `FormFile::Save` builds the json object `out` and opens a `std::ofstream` on the target, which truncates the file at once. Only then does it stream `out.dump(2)`. If a control's `properties` contain a string that is not valid UTF-8, `dump` throws `json::type_error` after the truncation, and the user is left with an empty form file. The stream check after the write only catches I/O failures, and it reports them as a bare `Error(75, ...)` with no reason.

The fix has two parts. First, I produce the whole text before touching the target. I catch `json::type_error` around the dump and turn it into an `Error::kInvalidValue` that names the target and where the bad text is. Second, I hand the finished text to `AtomicFile::Write` instead of a plain `ofstream`. That covers the other ways a write can fail halfway, such as a full disk or a crash mid-write. Catching the dump error alone would not. I still need to check that `AtomicFile::Write` throws an `Error` naming the file and the reason, since the header promises that. To locate the bad text, I re-dump pieces. Each control's properties are dumped one by one, then the whole entry, and as a last resort I report "the form". Properties come first because saved properties are the only place such text can realistically come from. Everything else was read from a file that already parsed.

For the database, I rewrite it only when it names a file (via `DatabaseFile`) and that file is relative. Servers, ":memory:" and absolute paths stay as written. I compare the folders of the current `path` and the `target`, made absolute, normalised and resolved with `weakly_canonical`, which tolerates a folder that does not exist yet. If the folders are equal, nothing changes, so an ordinary save never rewrites what the user typed. Otherwise I resolve only the folder part of the old location and keep the database's own filename unresolved, because a symlink there is the user's choice. Then I take the path relative to the new folder. If `lexically_relative` returns empty, for instance across different roots, I fall back to the absolute path. The prefix of the database string before the file part is preserved by replacing only its suffix.

The header comment for `Save` needs updating to promise all-or-nothing writes, the rebasing rule, and an error that names the property.

A test should put an invalid byte into a property, for example `SentenciaSQL` on ctlA. It should then check that the save throws a message containing "the property SentenciaSQL of ctlA is not valid UTF-8", and that the file's bytes are unchanged. Rebasing deserves tests too: same folder stays verbatim, a sibling folder gets a relative path with "..", and absolute or server addresses are untouched.